The comment in SyncTouched claims that a one-folder journal's removal reaches the disk no sooner than its kept copies' removals, but it never says why. A reader cannot check whether skipping a sync there is sound, so the comment should state the assumption it relies on.

SyncTouched collects the folders and the files changed in place that the notes touched. When the journal covers a single folder, it stands beside its kept copies, and the code relies on the journal's removal not reaching the disk before the copies' removals. That is why, unlike the several-folders case where the journal sits in the program folder and each folder is synced first, it does not sync the copies' folder separately. The comment states this ordering as a plain fact. It is not a general guarantee, though. It holds because a journalling file system writes one folder's changes in order.

I only reword the comment so it names that assumption. That way anyone porting this or running it on a non-journalling file system sees what the skipped sync depends on. The behaviour stays as it is: elsewhere is still parts.size() > 1, and the collection logic is unchanged. No test applies, since only a comment changes.